When Snapwright refuses to open a picture file, the reason it gives is always in English, even after the user has picked another language in the options. These are the cases where the file gives no picture size, where a side is over the size limit, and where the picture needs more memory than the program can get. The rest of the program already speaks the chosen language. These refusals should too, in each language's own words, and the numbers for size, limit and megabytes should still appear.

Today PictureRefusal builds an English sentence by concatenation and returns it as a std::string, and an empty string means the picture may load. SizeText also appends the word "pixels" to the "W × H" figure. So the caller can only show text that is already fixed in English. To translate it, the function has to hand back something the language layer can render: a Message carrying a TextId and named placeholders. The language rows already have entries such as PictureTooLargeReason with {size} and {limit}. Because the return is now a Message, "no refusal" is better expressed as std::optional with std::nullopt than as an empty string. The header's signature and its comment change with it.

SizeText then produces only the digits and the multiplication sign, which are the same in every language. "pixels" moves into each translated sentence, since word order and the word itself differ (the Norwegian row puts "piksler" after {size}). I keep the placeholder names size, limit and megabytes, matching the rows. The megabyte figure keeps its round-up division. The check order stays as it is: zero size first, then the side limit, then memory, so a given file gets the same answer on every machine.

Callers that tested for an empty string now need to check has_value and render through the language table. That needs a look wherever PictureRefusal is used. Tests should pin down which TextId each case yields and the exact argument values, for example the size at kMaxPictureSide + 1 and the rounded megabytes. They should also check that every language's text for these ids uses exactly the placeholders supplied.